When root writes a user's registry hive and that hive does not exist yet, for example the user's HKCU hive being created for all users during a settings layout move at startup, the new file ends up owned by root. The user then cannot write their own hive. A first-time hive should belong to the owner of the home it sits in. Rewrites of an existing hive should keep that hive's owner and mode as they do now.

ReplaceFile currently creates a temporary next to the target with `temp.Create(path + ".tmp.", mode)`, writes it, fsyncs it and commits it to the full path. When `existing` is given, it copies the owner (only if that differs from the effective uid and gid) and the mode bits. When `existing` is null, nothing sets the owner, so a hive root creates for another user stays root's. I will give a new hive to the owner of the home it lives in. To do that reliably, I will open the hive's folder once with O_DIRECTORY and do every step relative to that fd: create the temporary with CreateAt, decide ownership with GiveToHomeOwner(fd, folderFd), and rename with CommitTo(name, folderFd). Then the folder I judge ownership from is the same one the file lands in, even if the path is swapped while I work.

A path with no slash gets EINVAL. A slash at position 0 means the folder is "/". Every early return and error path has to close folderFd, and errno has to be saved before close can change it. The OwnedTemp and GiveToHomeOwner helpers need to exist or be checked in the hostfile code. Alongside this, WINHOST_ROOT handling now accepts a machine folder that is still missing, since it is made on first use. The e2e refusal test therefore drops the missing-folder case and checks a path below a file instead. A test should check that root's first write of a user's hive leaves it owned by that user, and that an existing hive keeps its owner and mode.